The keyword file helper picks a source's language with a bare integer flag, where any non-zero value means Java. This is error-prone and no longer fits the converter, which now decides both keyword splitting and lexer literals by language. The helper should take the language explicitly.

Today KeywordFiles::pathFor(int javaMode) returns the Java path for any non-zero flag and the C++ path otherwise. convert() takes the same int and probably forwards it to HtmlConverter. The converter is moving to a Language value, and writePage now takes it too, because the language affects how literals are lexed as well as how the keyword file is split. A loose int here would force a translation at the boundary. It would also keep the "any non-zero means Java" ambiguity alive. So I take Language in both pathFor and convert and include engine/source_language.h.

pathFor compares against Language::Java and otherwise returns the C++ path. C and any other non-Java value therefore still get the C++ list, which matches the old zero case. The convert body in the source file has to pass the language through to both converter entry points, and that still needs a look. Callers that build the flag from the radio buttons need the same change, as do the code-page tests, which should still produce identical pages for ASCII names and for wide names in each language.